Member sales now count on the member's record: spend, points and, when paid from stored value, the balance. Returns do nothing to the member. A refund of a member's sale leaves 消费总额 and 拥有积分 too high and never puts a 会员余额 payment back. A return should undo the member's side too.

Today the sale read for a return carries its number, its payment method and its lines. BookReturn writes the 退货单 and its details and restocks the goods, and it says sales documents stay as they are. Settling a member's sale now adds to 使用次数, 消费总额, 最后使用日期 and points, and takes a 会员余额 payment off 现金余额. So a return has to know which card the sale was on. I add the card number, 客户卡号, to SaleForReturn next to paymentMethod, since the refund already follows the payment method the same way. Inside the transaction, I take the refund off 消费总额 and its whole yuan off 拥有积分, and neither may go below 0.

A refund of a 会员余额 sale goes back onto 现金余额. Using the whole yuan for points probably matches how points are earned, but the settle side needs a look. Edge cases are a member already partly returned, points already spent, and a card no longer on file, which still needs a decision. Tests should pin the floor at 0, the balance credit that happens only for 会员余额, and an ordinary sale leaving members untouched.